The heap benchmark for one channel's init reports its peak and retained bytes against a goal of four times the merged style's size plus 64 KiB. It does not say how much of that peak comes from TinyXML just holding the parsed merged style. Without that figure we cannot tell whether the goal is reachable while a whole document is parsed, or whether the overshoot comes from the library's own structures. I want the benchmark to also report the merged style's size and the heap one parsed TinyXML document of it takes.

The file already counts heap use through a counting allocator that replaces malloc. It tracks the bytes in use in g_nInUse and a high-water mark in g_nPeak. heapInit resets the peak to the current in-use value, runs init, and reports the difference next to goal_bytes, computed as 4 * dMerged + 64 * 1024. What is missing is a baseline for how much TinyXML alone costs. The merged style is probably parsed into a TiXmlDocument during init, so that document alone sets a floor under the init peak.

I will add a second benchmark that uses the same peak-reset technique around nothing but parsing the merged style. First it needs the merged style file. I get that by starting and stopping a controller on an IdleVideoModule, which should write /tmp/merge_style_ch1.xml, and then I read that file with readDeviceFile. The TiXmlDocument lives in its own scope, so it is destroyed before the peak is read. Its peak minus the baseline becomes document_bytes, and the string's size becomes merged_style_bytes.

The reason for a separate benchmark is that the measurement has to be isolated from the rest of init. Deriving the number inside heapInit could not separate TinyXML's own allocations from the library's arrays. I pass TIXML_ENCODING_UTF8 explicitly so encoding detection does not change the result. DoNotOptimize on RootElement keeps the parse from being optimized away. One caveat: the std::string itself is allocated before nBase is taken, so its bytes fall into the baseline and not the peak, which is what I want. The file needs tinyxml.h included, the header comment should describe the new measurement, and the new benchmark is registered with the same three iterations and microsecond unit as the others.